The command bar does nothing yet. Whatever is typed and entered just comes back as a "not available yet" message. Users want it to run real commands, such as replace-all, toggling line numbers, toggling word wrap and a help listing. They also want Up and Down to recall earlier commands. A tool that runs on the active document and shows its result in a tab, such as an Euler-circuit tool, is also wanted.

At present ExecuteCommandLine is a stub in the pending-features file. It writes the command bar's "not available yet" text into commandEdit and selects it. The header declares it beside the tree handlers, as one of the things the next steps of the shell build. I plan to move it into its own command-bar section of the Tovrel class and back it with real command handlers: CommandReplaceAll, CommandLineNumbers and CommandWrap each take the argument string, and ShowCommandHelp needs none. History needs storage plus AddCommandHistory and Previous/Next. The edit subclass proc must catch WM_KEYDOWN for VK_UP and VK_DOWN and return 0, so the edit control never handles those keys itself. Its header comment in the pending file must drop the command bar too. A command like "goto" probably wants GotoLineColumn, and Go To itself is still pending, so I declare it and leave a tellNotAvailable stub in its place.

For document tools I add ConfirmRunOfActiveTab. It returns false on Cancel, and also on a Yes whose save still leaves the tab modified, so a failed save never runs on stale text. ActiveDocumentText returns std::optional, which needs the <optional> include, because there may be no active document. ShowResultTab opens the output, real or virtual. Tests should pin down history order at both ends, an empty or unknown command, and the Cancel and failed-save cases.